The triangle rasterizer and the line rasterizer for the texture-stage path each carry their own full copy of the per-pixel shading: the register setup, the stage loop, the specular add and the fog blend. The two copies are meant to behave identically, but any fix to one has to be repeated by hand in the other, and they can drift apart unnoticed. Lines and triangles should share one definition of how a pixel's colour is computed before the tests and the write. Only the way each primitive finds its texture coordinates should differ. Rendered output must not change.

Today DrawStageTriangle and DrawStageLine both build a Registers block for each pixel. They seed diffuse and current with the interpolated diffuse colour, specular with the interpolated specular, texture with 0xFFFFFFFF, factor with program.factor, and temp and constant with zero. Both then run each of program.stages stages, writing the result to temp or current according to op.result. After the loop both add specular when p.specular is set and apply either table fog or vertex fog. The line copy even carries a comment saying it adds specular and fog "as the triangles" do, which shows the two are supposed to match. Both loops also copy fields out of the StageProgram into locals (factor, fogColor, tableMode, fog, and so on) and then use those locals.

The one real difference is in how the texel is fetched. For a flat texture the triangle path reads per-span precomputed u, v and rho2 values. It derives the LOD only when sv.needsLod is set and passes 0 otherwise. The line path calls CoordsAt at fx, fy. Cube maps go through CubeAt followed by SampleMip in both paths. So the shared part is everything except "give me the texel for stage k". I'll pull that into a template ShadePixel that takes the Pipeline, the StageProgram, diffuse, specular, w and z, plus a callable sample(k, sv). A template parameter lets each caller's lambda inline, which matters in this hot loop. A std::function or a function pointer would add an indirect call per texel. I also considered a virtual coordinate source, and a flag saying "line or triangle" inside one big routine. Both would put the line/triangle branch inside the inner loop and couple the helper to span layout it doesn't need to know about.

The helper reads factor, fog, tableMode, fogColor, render and draw.projectionW straight from the program, so the now-unused locals go away. In the line function that is all seven copied fields. In the triangle function I only drop factor and fogColor, because stages, ops, views, fog and tableMode may still be used elsewhere there, and I'll check the compiler warnings for unused variables. The lambda is called only when op.readsTexture && sv.bound. That keeps the "bound" precondition that the old comments relied on, so a lambda may assume the sampler has a texture. Unbound or non-reading stages still get 0xFFFFFFFF.

Some edge cases need care. The triangle lambda has two return paths: the cube path returns SampleMip and the flat path returns sv.sample. Both must give uint32_t so lambda return-type deduction agrees. I'll confirm that SampleMip and the sample function pointer both return uint32_t. The order of operations must stay the same. texture has to be set before constant, then the stage runs, then the specular add uses only the low 24 bits of specular, then fog keeps the alpha of color and blends only the RGB. Vertex fog still takes its factor from specular >> 24, so it depends on the unmasked specular argument, and I pass that through unchanged. The table fog distance still picks w or z/16777215 based on projectionW. The lambda captures i, span, fx, fy, tri and line by reference, and these are all valid for the duration of the call.

Nothing downstream changes. The triangle path keeps its plainWrite/earlyDepth fast store, and the line path still calls WritePixel with the returned colour. The new helper has to sit after CubeAt and the stage runners inside the anonymous namespace so everything it uses is already declared.

For tests, the point is pixel-exact equality with the old output. That means multi-stage draws using TEMP results, the texture factor and constants, cube-mapped and mipmapped stages (where LOD matters), stages that don't need LOD, unbound samplers, specular on and off, and both table fog (projectionW on and off) and vertex fog. Each should be checked on triangles and on lines. A line and a triangle edge sharing the same attributes should also shade to the same colour.